When the program is killed in the middle of one operator command, such as starting, stopping, aborting or moving to the next block, the journal can restore a half-applied state. For example, an entry may come back without its table or clock state. A restart should bring back either the whole command or none of it.

Today `append` takes the mutex, gives the record the next sequence number, queues it and wakes the writer thread. Every record goes to disk on its own schedule. A single command in TFormMain such as `mStartClick` or `sbNextClick` emits several records: the clock, rows and start numbers. A kill between their writes leaves only a prefix durable. I want the appending thread to be able to collect records and hand them over under one lock, so the writer probably takes them in one write and one sync. `beginGroup` and `endGroup` are counted with `m_groupDepth` so they nest. That matters because `sbNextClick` calls `mAbortClick`, which calls `mResetClick`. Only the outermost end flushes, and an empty group does nothing. Buffered records cannot know their number yet, so `append` returns 0 inside a group, and callers that wait on a sequence must handle that. Both members are touched only by the appending thread, so they need no lock.

On the caller side, a small RAII guard in TFormMain opens the group after the early returns, and it tolerates a null journal. The crash test has to accept that the command in flight at the kill may already be wholly durable. For a non-running clock it should replay that command from the last shown state and compare. For a running clock it should check that the shown times survive unchanged. It should also count how often this case happens.